After a Sample to Devices analysis, the analysis settings should stay in the side panel beside the menu while the new devices are selected and laid out. Today a device can open or close that panel at that moment, so the settings rows can vanish or jump. A state load should still close the panel.

AnalysisLink::SetMenuSidePanel reads whether the panel is shown, calls Main.SetMenuSidePanel(pinned), and refreshes the views through PixelBridgeUpdate when that state changes. Nothing stops a device from toggling the same panel afterwards. The analysis builds an oscillator, an envelope and the equalisers' split and selects them, so that selection can probably open or close the panel underneath the settings. My plan is to clear MainWindowView.SidePanelLocked around our own call, so the lock never blocks us, and then set it to pinned. Unpinning then releases it, which should let a state load close both the analysis panel and Settings.SidePanelOpen. I still need to check how SidePanelLocked is honoured where devices toggle the panel.

In the main test, after AnalyseToEnd I will check that MenuSidePanelRect has a non-zero width and that Settings.SidePanelOpen is true, and that it is false after LoadState. The pixel test needs updating too. The new tiles reach past the single oscillator region, so I will widen its box to 420–660 and raise the threshold to 2000.